When a user runs a calculation before taking the coordinates over from the coordinate page, every coordinate is still 0. The runtime error then says only what failed, not why, so users are left guessing. Taking coordinates over also gives no visible sign that it worked. The error should point to the coordinate tab and the take-over button by their current captions. A successful take-over should say so briefly in the status bar.

BitBtn1Click copies the edit texts into `site` via takeOver and then calls setlanguage. It reports nothing. rechnen calls calculation.rechnen directly, so a common::RuntimeError thrown from it reaches the user unchanged. Before any take-over, or before SettingsfromDB has restored lines from a project, the coordinates are all zero. That is most likely why the calculation fails, but the message doesn't say it. I'll add a member flag, coordinatesTakenOver_. BitBtn1Click and SettingsfromDB set it. In rechnen I catch RuntimeError. If the flag is set I rethrow unchanged, because then the zeros aren't the cause. If it isn't, I rethrow with the original text plus a hint built from settings::messageText(TakeCoordinatesOver). I'd rather wrap the error than block the calculation up front, because other inputs might still succeed and the real error text stays visible.

The hint fills in the tab text of TabSheet4 and BitBtn1's caption with '&' stripped. That way it follows the active language and doesn't hardcode German. After a take-over I show CoordinatesTakenOver in statusBar() for kStatusMessageTime_ms. The status bar should be created when the window is built so the window doesn't grow when the first message appears. Tests should pin down that the hint appears only while the flag is false, that the original text comes first, and that the captions carry no mnemonic ampersand.